Several files each have their own hand-written loop to strip blanks, NULs or control bytes from the ends of text. In this file it is the trim for fixed-width field bytes. The copies drift apart in small ways and are easy to get wrong. The file should use the project's shared trimming helpers, and its behaviour should not change.

Right now `Trimmed` walks two int indices over the raw bytes. It skips every leading space or zero byte and drops every trailing space or zero byte, then builds a std::string from what is left. A field made only of padding comes out empty. Other files are moving their copies to the shared helpers in text/trim.h, such as `TrimAnyOf`, `TrimRightAnyOf` and `TrimBlanks`. I want this file to use the same helper, so one tested piece of code holds the rule.

I'll wrap the bytes in a string_view and call `TrimAnyOf` with the blank-or-NUL set (`kBlankOrNul`), the same set the index key trim uses. The view has to be built with an explicit length, because an embedded NUL must not end it early. The set must cover only space and NUL. The broader "<= 32" control trim would now also drop tabs, and that would change results.

A test should pin down four cases: an all-NUL field, an all-space field, mixed padding at both ends, and an interior NUL or space that must be kept. I'll add a short comment noting that a NUL-padded field reads as blank.